When the gentle step is opened over a caller's framebuffer whose contents cannot be copied, for example a multisampled one in a different format from the step's own frame targets, opening still succeeds. Each show then fails its copy silently, and the passes measure stale or empty data, so the step appears to work while it measures nothing. Opening should fail at once in that case, with an error message that says the frame cannot be copied and gives the GL error code. A caller can then fall back or report the problem instead of showing frames that go unmeasured.

Right now gentle_show binds step.target as the read framebuffer and the current frame framebuffer (frame_fb0 + step.current) as the draw framebuffer. It then calls BlitFramebuffer over the full width and height with GL_COLOR_BUFFER_BIT and GL_NEAREST, and goes straight on to measure_areas and the passes. Nothing checks whether that blit worked. GL rejects a blit between framebuffers it cannot copy between, such as a multisampled source whose format differs from the destination's. In that case the copy does nothing and sets an error flag. gentle_open has already returned true after make_programs and make_targets, so the caller gets no sign that anything is wrong.

I want that check done once, at open time, not in every show. A GetError after each blit would cost a round trip per frame and would still leave the caller with nothing to act on, because gentle_show returns void. A failed open, on the other hand, already has a path: it fills *error, calls gentle_close, and returns false. So I'll move the blit into a small helper that gentle_show calls unchanged. A second helper runs that copy once during open, reads GetError, and reports what it finds.

There are two edge cases. First, the GL error flag may already hold errors from earlier calls, in the caller's code or in our own setup, and those must not be blamed on the copy. I'll drain the flag first, with a cap of 8 reads, because some implementations keep several flags and a broken context could keep returning errors forever. Second, the trial blit leaves the draw binding pointing at one of our own framebuffers. Afterwards I'll rebind GL_FRAMEBUFFER to step.target so the caller's binding is as it was. I can't be sure the caller had that binding before open. It is probably the reasonable state, but it is worth checking. For the message I'll format the error as hex with snprintf, which needs cstdio. Copying into the frame target during open should be harmless, since gentle_show blits over it again before reading. Whether the passes ever read that slot before a show writes it still needs a look.

Nothing else in this file's flow has to change. The new check sits after make_targets in the chain of conditions, so the framebuffers exist when it runs, and a failure goes through the existing gentle_close cleanup. Callers that already handle a false return from gentle_open need nothing new. It is worth checking whether any caller opens the step before its target framebuffer is complete, because that would now fail where it used to pass.

A test should open the step over a target the blit cannot copy from, such as a multisampled renderbuffer in a mismatched format. It should expect false and an error message that starts with the stated text and includes the 0x-formatted code. It should also open over an ordinary compatible target with a GL error left pending beforehand, and expect success. Finally, it should confirm that after a successful open the bound framebuffer is step.target.